The test helpers that the livedecode tests share read awkwardly. The scratch folder helper's member that builds a name inside the folder is called `file`, yet tests also call it with an empty name to get the folder itself, for folder listings, inotify watches and path-prefix checks. The record of a finished run is named as if it were the run, not what the child process left behind. I want these helpers named for what they are, and every test using them updated. Nothing the tests check should change, so that they read plainly.

Today every test in this file makes a `TempDir dir;` and gets its names through `dir.file(name)`. That is used for the LNA and word files passed to livedecode, and for the files the tests write themselves. `dir.file("")` is also how a test gets the folder itself. `folderNames(dir.file(""))` lists it, `inotify_add_watch` watches it, and the refusal case "a folder" passes it as a word file. Calling something `file` and getting a folder back is the main thing that reads wrong. The results of `runLivedecode` come back as a `ProgramRun` that holds `status`, `out` and `err`, and in the input tests also `signal`. That is the outcome of a child process that has already exited, not a run in progress.

So I rename the helpers. The folder helper becomes `ScratchFolder`, and its member becomes `path(name)`, which reads correctly both for a file inside the folder and for `path("")` as the folder. The result type becomes `ChildResult`. These are only new names. The members the tests read (`status`, `out`, `err`, `signal`) and the options in `RunOptions` keep their names. The call shape of `runLivedecode(args, options)` also stays as it is.

I could keep the old names as aliases next to the new ones, or rename only the member and leave the types alone. Either choice leaves two ways to say the same thing, or half an improvement, in a test suite that is small enough to update in one go. A full rename across every user is cleaner. I will let the compiler find any place I miss.

The rename reaches beyond this file. The start-up and LNA-file tests, the input-refusal tests (including `expectRefused`, which takes the result type as a parameter), and the phone tests all use the same helpers. They all need the same edit. The shared helper header and its implementation, where `TempDir` and `ProgramRun` are defined, still need a look. The definitions must be renamed there, and whatever `file` does must carry over to `path` exactly. The local `folderNames(const std::string &path)` in this file has a parameter named `path`. That is only a parameter name and does not clash with the member, so it can stay.

One detail matters. The strace test compares the start of every created file's name against `dir.path("")` as a prefix. That check only holds if the folder path comes back in the same form as before, probably with its trailing separator. The same goes for the word-refusal messages, which build expected text from `dir.path("w.ctm")`. So `path` must return the same strings that `file` did, with no normalising.

No test needs to be added, because no behaviour changes. The existing tests are what must pin it down. The word files must still line up with the LNA frames. The replaced word file must still be renamed before each picture. Stop signals must still leave the words in step with the LNA. Refusals must still leave the folder as it was. The start-up and phone tests must pass unchanged. If all of these compile and pass with identical assertions, the rename has kept the behaviour. A failure in the strace prefix check or the folder-listing checks would point straight at a difference in how `path` forms names.